The log record page no longer fits in its window. The window has a fixed size, and the page is made of group boxes nested inside other group boxes: the record header, the inputs (temperature, TTL inputs, analogs) and the outputs (relays, TTL outputs, fans). Each level adds its own default margins and spacing. Together they push the bottom of the record past the window's edge, so part of it is clipped. The whole record should be visible at once in the existing window, without making the window larger, by tightening the padding inside and between the groups.

The `LogView` constructor builds a vertical stack of group boxes. The outer `QVBoxLayout` has zero margins and spacing 4. The header's grid layout, the inputs and outputs `QHBoxLayout`s, and the inner temperature, analog and fan grids all leave their margins and spacing at the style's defaults. The only nested layout that already sets tight values is the one built by `boxColumn`: it uses contents margins of 6, 4, 6, 4 and zero vertical spacing. All the others inherit whatever the platform style gives, and that stacks up at every nesting level. The window size is fixed, so the extra vertical space has nowhere to go and the bottom of the page is cut off.

The cause is padding that accumulates, not any one widget being too tall. So the fix is to set margins and spacing explicitly on every layout owned by a group box. I'll add a small helper in the anonymous namespace, `compact(QLayout*)`, that sets margins of 6, 4, 6, 4 and spacing of 4. I'll call it on the header, inputs, temperature, analog, outputs and fans layouts. A helper keeps the numbers in one place and makes the intent readable. I'll put a comment on it explaining the fixed window, so nobody later "tidies" the layouts back to their defaults. Copying the existing `setContentsMargins` line from `boxColumn` into each place would also work, but it scatters the same magic numbers.

`compact` calls `setSpacing`, which on a grid sets both directions. The header grid then needs its vertical spacing lowered again after the call: it stacks a caption label above each value, so 2 is enough there. `boxColumn` already had zero vertical spacing. Its vertical margins can drop from 4 to 2 because its rows are dense checkbox columns, and those repeat inside both the inputs and outputs boxes, so every pixel counts twice. The top-level spacing goes from 4 to 2 for the same reason. I'll leave the horizontal margins at 6 everywhere. The trouble is height, and squeezing the sides would only crowd the text against the frame.

There are edge cases. The `switches` layout is added to `ol` with `addLayout` and is not inside its own group box, so it just inherits the spacing of its parent and needs no change. Anything that lives in another file and drops into this page, such as `valueText` or `readingText` widgets, keeps its own size hints. If the page still overflows after this, the next place to look is those hints, not more margin tweaking. Fonts and styles differ between platforms, so the fit may still be tight where the default group box title is taller. That probably needs checking on the target system.

A pixel-exact test would be brittle. What is worth pinning down is that a `LogView` laid out at the fixed window size has a `sizeHint().height()` no greater than the available height, or `minimumSizeHint()` if the window clips rather than scrolls. Another check is that each nested layout reports the compact margins. Either check would catch someone reintroducing default padding.